The model tools only take a PLY file that matches the fixed ZCP layout byte for byte. Any other coloured PLY model is turned away with a header error. Examples include an ASCII file, double coordinates, colours in another order, unsigned indices, extra properties, or even a header line ending in a carriage return. cplydump and cplyworld should also read coloured PLY models of these other kinds, and print a face without a colour as white. A header that no PLY reader could accept must still be refused with its own message. A broken body should give a data error that names PLY.

Today cplydump and cplyworld open their input with StartZCPReader. It reads the header with the strict ReadZCPHeader and fails with "bad header." on anything that differs from the twelve fixed lines. They then pull records with RequireZCPVertex and RequireZCPFace. Replacing a single ending with CRLF is enough to get "bad header." Several of the header-fault cases in the CplyToMesh test are legal PLY: ascii, double x, swapped colour order, a uint index list, and a trailing float property. Once the reading goes through a general model reader, those lines would probably start being accepted. That is why they no longer check what they claim to check.

I am moving both programs onto a model reader with StartModelReader, NextVertex, NextTriangle and CloseModel. It yields triangles with an rgb triple, and white when the face has none. In the ZCP header comment, ZCPDataError becomes DataError with a kind of "ZCP" or "PLY". I prefer this to teaching each program a second parser, because the error text and the data-error path then stay shared. PLY faces may be polygons, so cplydump's count line must give triangles, not faces. That count has to be known before anything is printed: a PLY model's faces may fail while they are counted, and I don't want half a dump on stdout ahead of the error. cplyworld keeps n and m from the model and still builds its colour table as faces arrive.

The CplyToMesh test cases need faults that the PLY rules refuse as well. binary_middle_endian gives a bad format, "float q" gives a vertex property error, and a bare "uchar" with no name gives a face property error. A "uchar float" list gives a bad index type, and "property float" with no name leads to a missing end of header. Each still expects the same message it did before.

For cplydump, the CRLF header is now a PLY header. The test should pin that the same body then ends in "- : PLY data error after 0 faces.", with an index out of range treated as a data error under the PLY rules. I will add a comment there to say so.